When a library's history file is lost and another installation goes on along the line past the number of a stick copy, the copy is written over without a word once its installation returns, and its last loans are gone. Today this happens to loan 5 in the put-back case. The same must hold after the update, when an installation has not yet kept its own record of the list and goes on from its last state alone. The wanted outcome: such a copy is kept under a name of its own, the user is shown its path, and nothing is lost.

The school simulation in this test file plays days as named steps: sticks plugged, days passing, the library or its history lost or cut short, folders kept and put back. One test covers a copy past a put-back. X's stick copy holds loans 4 and 5 at a number that Y then passes. The history is lost, and Y saves once more, so the list begins after the copy's number. That test is disabled, and its comment says why: the copy is written over unannounced and loan 5 is lost. That is what I want fixed, and the test should run again without the DISABLED_ prefix and without the comment about today's failure.

The cause is that a lost history leaves the saving installation nothing to tell an older copy from one of another line. The fix elsewhere keeps the list each installation last saw among its own files, which live in a folder beside the settings. When the history is lost, the installation goes on with that list. When it kept none, it goes on from its state alone. For that second case, LibraryHistory::tell answers Lost instead of Earlier for a number before the list's first entry, when the list began with no history and has no predecessor. That is honest: such a list cannot know what lay before it.

The test therefore has to reach both paths. I add a step, "X's own files lost" or "Y's own files lost", which calls loseOwnFiles on that installation's settings. That is the state right after the update, before anything was kept. I still need to check that the simulation's settings store offers loseOwnFiles, and add it where it does not. The step header comment gains a phrase for it. The re-enabled test then loops over three losses instead of two: history deleted, history cut short, and history deleted with Y's own files lost. Because the last needs two steps, each loss becomes a QStringList joined into the play sequence, and the scoped trace joins it with commas.

I also add a test for the other side of the second path. X, which saves next, has lost both the history and its own files. Y and X take turns on stick A, then on stick B, with Y writing its own extra copy to a temporary stick folder. After the loss, X saves loan 5 from its state alone, Y saves 6, and both go on on stick A. What must hold is this. X's own copies count as earlier states, so X is told nothing. Y's copy was written before the list X went on with, so it cannot be told apart and must be kept, as Biblioth_gefunden.bd beside Biblioth.bd in Y's folder, holding loans 1, 2 and 3.

Y should be told exactly two non-empty things. The first is at the start: that the standard file at the library's path was saved on the computer PC-AUSGABE while the history file was missing or unreadable, so earlier changes cannot be determined. The same message names the extra copy this program wrote before. The second is the save that keeps the copy, naming where it went, which namedHolding checks for loan 3. Beyond that Y is told nothing more.

Nothing is lost and the library's loans equal the confirmed ones, as in the other tests. Two play calls in nearby tests are only rewrapped to the line width; they play the same steps.